Write Out's update of a class file decides whether a value changed with a private comparison kept inside the file updater. The header only offers the written-value comparison used for the unsaved-changes mark. The stored-value comparison should live beside it, with both meanings documented, so the two are not confused.

Today the updater has its own sameFloat and sameValue. sameValue compares the very stored value of a field: ints and abilities by equality, floats and resistances by equality with NaN counting as equal to NaN, and text by its content. It is used in BlockUpdate::plan to decide whether a key's line must be rewritten. The header, meanwhile, offers only sameWrittenValue, which compares the text the file would hold, so 100 and 100.0000001 count as one speed. Both notions are needed. The written one drives the unsaved-changes mark and Review Changes. The stored one drives Write Out, so that a value typed anew is written anew.

I'll move the stored comparison next to sameWrittenValue as sameStoredValue. Its float case needs cmath, and I'll fold the NaN check into it. The header comment will explain both comparisons and when each applies. The updater then calls the shared function. A test should check that sameStoredValue treats NaN as equal to NaN.